File names with characters outside Windows-1252, such as "Łódź.evd", do not work in the FTP browser. They cannot be shown correctly, and commands on them may not use the name's real bytes. Rows should show any name readably and should act on the exact server or local file-system name. Transfers, icons and deletes should then work for every entry.

Today FtpBrowserRow keeps one string, Caption, and it holds Windows-1252. The model shows it through ToQ. The local icon lookup builds a path from it, and the commands probably pass it to the server as the name. So one field has to serve two jobs. It is display text, and it is also the name sent to the server or the file system. A UTF-8 server name with "ł" cannot survive a Windows-1252 caption. A name that does not decode at all cannot round-trip either. I will make Caption UTF-8 display text and add Name for the exact bytes. I considered keeping raw bytes plus an encoding per row. But the sort order, the file-type filter and the window all read the decoded name, so decoding once when the row is built is simpler. For "." and ".." Name is just the caption.

Callers must switch. The model shows Caption with fromStdString. The icon lookup uses QFile::decodeName on Name. FtpSelectedRow gains Name with an Exact() fallback for rows made from a name alone. The dialog page looks up a listed row's Name by caption. A typed name is encoded into the connection's encoding instead, and it is refused with a message when that encoding cannot carry it. Tests should pin two things. Umlaut names must reach a UTF-8 server as UTF-8 bytes. A local name the Windows-1252 server cannot carry must be refused before any STOR or MKD is sent, with a message for the file and for the tree.